The particle-channel wrappers (HostTpFindChannel, HostTpChannelCount, HostTpAddChannel, HostTpSetParticleData) each look up the host's particle library by hand and check it for null themselves. Other library access in the plug-in goes through a shared call path. These four should behave as they do now, returning -1, 0, false or doing nothing when the system or the function is missing, but they should use that shared path. That way the lookup and its fallback logic sit in one place.

Right now each of the four Tp wrappers calls a local helper, FoundParticleLibrary, in an anonymous namespace. The helper passes library id 1001428 and sizeof(ParticleLibraryTable) to HostFindLibrary and casts the result. Each wrapper then tests the table, the specific function pointer, and the system pointer before calling. The fallbacks are -1 for findChannel, 0 for channelCount and false for addChannel, and setParticleData simply does nothing. That repeats the same three-way guard four times.

I'll drop the helper and route each wrapper through CallParticles and CallParticlesVoid. I take the member pointer, a typed default and the arguments, and expect those helpers to handle the lookup and the null checks. I still need to check that their definitions really check both the table and the member before calling.

The system null check stays in the wrappers, because the helpers don't know about it. The defaults must keep their exact type: Int32(-1) and Int32(0), not bare literals, so the template deduces the right return type. Likewise, description.Get() needs an explicit cast to const BaseContainer* to match the member's signature.

The header comment and the ParticleLibraryTable alias note should say the alias only exists because main.h's ParticleLibrary() function hides the struct name. A test should check each wrapper's fallback with a null system and with a missing library, plus one normal round-trip that adds a channel, finds it, and counts channels.